The end-to-end test for question weights stops once the saved test file contains the [vesa] block. It never shows that the weights change anything a person sees. We want the same scripted session to go on after the save. The saved test is reopened from the File menu with the pointer, then the men's list is opened, then one man's ranking. The test should confirm from the text on screen that the weights reorder his matches, where plain counting would rank them the other way. A screenshot of that ranking should also be kept.

The scripted person currently drives the program through a fixed sequence. It changes the test with its password, opens the weights dialog, picks importance with the arrow keys, ticks a grid cell, clicks "ОК" and saves with Ctrl+S. The check then reads the test file and compares its tail against the exact [vesa] block, with 250 on question 1. That shows the weights are written. It does not show they are read back and used when ranking pairs, and ranking is the only reason a user sets them.

For the ranking to say anything, the fixture needs people whose order flips with the weights. I add a small helper, `person`, that fills a `Kartochka` with name, birth year, sex and an answer string and writes it with `PersonFileContent` into the folder. Иван answers "000". Анна answers "100", so she agrees with him on questions 2 and 3. Вера answers "022", so she agrees only on question 1. Counted plainly, Анна comes first. Once question 1 weighs 250, Вера should win. I also check the plain order directly with `RankPairs` on a bare Иван card, so the fixture itself is pinned and the on-screen result means something. The year passed there is 2026. The comment about "Курю" matching "Не курю, но не против" in one direction only records why the weight matrix produces the match. I should still confirm that it follows from the weight rows saved.

To reopen the test, I click the "File" menu in the menu bar at the action's geometry, then click the "FileNameTest" action once the menu is visible. This uses the pointer rather than calling `trigger`, so the real UI path gets exercised. The list and ranking pages are HTML in a `WebView`. To click a link, I ask the page through `runJs` for the bounding box of the first anchor whose href ends in ".code.ru". I map its centre to global coordinates, and only if it lies inside the view's rect. A link scrolled out of view gives a null point and the step simply retries. A helper, `clickLink`, wraps this and also waits while the view `isPainting()`.

Which view to use matters. The link to the men's list is in the main window, but only after the phase leaves `TestPhase::Editor`. Before that the view would still show the editor, so I return null until the phase changes. The per-person ranking opens in an `HtmlWindow` as the active modal widget, so I take its view only when it is visible. The link codes "m" and "p0" are my reading of how those pages address men and the first person. They still need a look against the page generator.

The final step waits until the body's innerText contains "Общих вопросов", so it does not capture a half-loaded page. It saves "weights-ranking.png" to the shots folder, closes the modal so the run ends cleanly, and keeps the text. After the run, I assert that Вера appears before Анна in that text and that "99%" is shown. That percentage depends on how the weighted score is normalised, so I should confirm it against the ranking code rather than trust it.

The longer session needs more time, so both the give-up timer and `person.run` go from 60000 to 90000. The new includes are `PairSearch`, `PersonFile`, `HtmlWindow`, `QMenu` and `QMenuBar`. The header comment gains a clause saying the ranking now orders by the weights.